The pack tool's source has drifted from the project's formatting. Several lines run past 80 columns, among them the loop that prints ZipFolder notes, the `--force` warning in `Build`, and the `ArchivePtr` line in `List`. Other statements are wrapped by hand in ways the formatter would not choose, such as the CLI option chains and the trailer initializer. This makes the file noisy to diff and harder to review. The whole file should follow the standard layout, with no change at all to the tool's behaviour, output or messages.

The code in this file works, but its layout is uneven. Some lines go over 80 columns. One is the one-line loop in `Build` that writes each entry of `notes` to `err` with `kTool`. Others are the `Complain` call saying the output was written with `--force` and will not play intact, the `ArchivePtr archive(ArchiveOpen(...))` line in `List`, and the `content folder` output in `Extract`. Other statements fit within the width but are broken by hand at odd points. Examples are the `window size` row in `PrintCheck`, the ternary passed to `Complain` in `Check`, and the `add_option(...)->required()` chains and `add_subcommand` calls in `RunMorvaPack`. Whoever wrote them wrapped each one by eye, so no single rule produced the layout.

I want to run the whole file through the formatter, not fix only the long lines by hand. A hand fix covers the lines I happen to notice, and the next formatter run would rewrite the rest anyway, so that churn would turn up in some later, unrelated change. The same pass probably belongs on the neighbouring files: the ZIP test, the tour-check code with `UnpackProblemText` and `ArchiveResultText`, and the pack tests. They show the same kinds of long lines and hand wrapping, and formatting them together keeps the project consistent in one step.

The main constraint is that nothing may change beyond whitespace and line breaks. String literals are the part to watch. The messages are built from adjacent literals, for example "a symbolic link; extract writes into no folder " followed by "that holds one", and the formatter only moves where those pieces sit. It does not join or split the text inside them, so the bytes `Complain` writes stay the same. The same applies to the `check` subcommand's description and the `DIR` option's help text. In the `CLI::App` chains, moving `->add_option` onto its own line after `build` or `extract` leaves the call order and arguments unchanged, and `->required()` still applies to the same option.

Control flow needs a check as well. The notes loop in `Build` has no braces, and once it is split over two lines the body is still the single `err << ...` statement. The ternary in `Check` still chooses between "not a file" and `std::strerror(errno)` in the same order. The `trailer` array still holds the four bytes of `n`, shifted by 0, 8, 16 and 24, in the same positions. I will read the result for anything beyond spacing and reject it if I find any.

I will not change any names, add braces, or reorder includes during this pass. Each of those would be a real edit hidden inside a formatting change, and it would make this change harder to trust. If something in the file deserves a fix, it should go in separately.

No new test is needed, because there is no behaviour to pin down. The existing pack tests already compare the exact text of `check` output, including the title, tour page, window size and content folder rows, and they check the trailer bytes against `LittleEndian32` of the archive length. Running them after formatting confirms that messages, layout and trailer are unchanged. The ZIP and tour-check tests do the same for their files. A second formatter run should then produce no changes.